Export To PDF ignores the listing options chosen at the last print, such as starting each file on a new page and numbering the lines. The batch pdf export has no way to set them either. Every route that produces a listing should honour the same page options, so the output is consistent.

Right now the print dialog hook hands out two loose bools, pagePerFile and lineNumbers, by reference. mnuPrint_Click reads the stored options through PrintOptions, passes the two fields separately, and then writes Keys::PrintPagePerFile and Keys::PrintLineNumbers back itself. ExportPdf takes no options at all, so a PDF export never sees what was chosen at print time. I want ListingPages::Options to be the single thing that travels. Reading and storing move into shared helpers, and PrintListing, ExportPdf and PdfExportFormat each take the options explicitly. The batch pdf format then builds them from BatchOptions, and the other batch formats accept BatchOptions and ignore it. Passing the whole struct instead of adding a third bool keeps the dialog signature stable if more page options arrive later.

That means the Services printDialog type, showPrintDialog and the WindowFixture hook all switch to taking ListingPages::Options&. In this test file the two printDialog lambdas only need their parameter lists updated. They still record or set the printer's output file and format, so the offered-file behaviour stays pinned exactly as before. A separate test should check that options a person changes in the dialog are stored, and that a later PDF export uses them.